The curve dialog only offers x(t), y(t) and z(t), the t range and a notifications box. Every number in the formulas is taken in one fixed unit, whatever the design's display unit is, and the fitting tolerance is fixed too. Users want a curve to start in the design's own unit, with a tolerance they can set in that unit. They also want to write curves in cylindrical (ρ, θ, z) or spherical (r, θ, φ) coordinates without converting them to x, y and z by hand. Each coordinate system should keep its own formulas while the user switches between them.

Today a click builds six inputs: the three Cartesian formula strings, the starting and ending t values, and the read-only Notifications box. The dialog tests pin exactly that. They expect six inputs, the Ending t Value at index 4, and five inputs when the text box cannot be added. The formulas' numbers are read in one fixed unit, and nothing in the dialog lets the designer choose the tolerance. The defaults produce the 32-control helix.

I'll add three inputs after the Notifications box: a Units drop-down, a Tolerance value input and a Coordinates drop-down. I'll also add four formula inputs, ρ, r, θ and φ. I could keep three string inputs and relabel them when the coordinates change, but then switching systems would throw away what the user typed. Instead each system gets its own inputs. The two systems share θ, and cylindrical shares z with Cartesian. So the order interleaves them: x, ρ, r, y, θ, z, φ. Only the chosen system's three are visible. That puts the hidden formulas next to the ones they replace and leaves seven string inputs, not nine. Reading the request then means taking the chosen system's three ids in order. It also means reading the unit from the selected drop-down item and the tolerance through the same validity check as the t values.

The unit defaults to the design's display unit. The tolerance default is 0.002 cm written in that unit, to two significant digits. That gives 0.02 in mm, 0.00079 in inches, 20 in µm and 2e-05 in metres. The formulas are read in the chosen unit, so the default helix in millimetres has x = 1 mm, a first control point of 0.1 in internal units, and 16 controls. The tolerance input keeps an empty unit type. Its number belongs to the chosen unit, not to the host's units.

Edge cases. A tolerance of zero must be refused with a message that names the bounds in the current unit: "Tolerance must be a number from 1e-05 to 100 mm; it is 0". Nothing is previewed then. A non-finite formula in another system has to name that system's variable, as in "ρ(t) is not a finite number at t = 0". A drop-down item the add-in does not know gets a status saying it is "not a choice this add-in knows". In the fault-injection tests, a display unit the host does not report reads as the first enumeration value, millimetres. A failed item name falls into the unknown-choice message, and a tolerance read as zero into the refusal. Those checks have to accept these outcomes alongside their current ones.

The test file needs the new layout in its first test. That covers all thirteen ids, labels, defaults and visibility, the seven unit items in order and the three coordinate items. The count becomes 13, and 12 when the text box fails. The Ending t Value index moves from 4 to 8 in the test that checks every click starts from the defaults.

New tests should pin four things. First, for several display units, a fresh click shows that unit and its tolerance text, and in millimetres gives 16 controls and the smaller helix. Second, choosing Cylindrical shows ρ, θ, z and computes the same 32-control helix. Editing the hidden x input should throw, and the test can expect std::runtime_error there. A bad ρ gives its named error, and Spherical hides x and shows r. Third, raising the tolerance to 0.02 gives fewer than 32 controls. Fourth, a zero tolerance in mm is refused with the exact message and nothing is drawn.